Every reader tool answers the same questions about a data type. How many roles does it have, what is each role called, and is it a times metric? At present each tool answers them its own way. The compare command and the report each keep a private copy of the times check, and role lookups sit with the store schema. These answers should come from one shared place next to the data type table, so that every reader stays consistent.

In this file, `is_times` is a local helper. It looks up `orv_data_type` and checks whether the family is `ORV_FAMILY_TIMES` or `ORV_FAMILY_TIMES_STD`. The report tool has a byte-for-byte copy of the same helper. The role count and role names live in `orvtsdb::role_count` and `role_name` in the store schema code. The export, the Prometheus-style mapping, the virtual table and the migration code all reach into the schema just to ask about roles. These are properties of the data type table, not of the store. So I am moving them into a new header next to `orvtsdb_data_types.h`, where the functions are named `orv_is_times`, `orv_role_count` and `orv_role_name`. Then I delete the duplicates and the schema declarations. I am not keeping the local copies as wrappers, because that would still leave the duplication and the risk that the copies drift apart.

Here, `read_side` and `compare_runs` switch to `orv_is_times`, and the file includes the new header. The existing behaviour must carry over exactly. An unknown type gives a role count of 0, a role name of "value" when the role is out of range or has no name, and false for the times check. A small test should pin these down across each family, including `TIMES_STD`.